Two things are missing for tools and for diagnosing settings problems. Nobody can see how an INI text is split into lines and parsed the way the reads take it. Nobody can see which temporary files beside an INI file were left behind by writers that have died, without running a write, and a write removes them. We want a way to list a text's lines as the reads understand them, and a way to list those temporary files with a verdict for each. Looking must change nothing, and the verdicts must match what the next write would decide.

Today the parsing of a line lives inside the Document code, behind parseLine and its LineView. The only public entry points are the look-up and name functions. The classification of temporary files lives inside the write path, which removes the leftovers of dead writers as it goes. Both exist, but neither can be asked from outside without side effects. So I plan to expose a line list that reuses parseLine, and a platform call that lists the temporary files and says whether each one's writer is gone. That call must take no lock and remove nothing.

For the line list, the point is that it must not become a second parser. It loops over the text, breaks at CR or LF, and treats CRLF as one break. It stops when no break remains, so an empty text yields no lines and a trailing break yields no extra line. Each line becomes a kind, a name and a value through parseLine. Going through the Document's own code keeps the listing and the reads in agreement by construction.

For the temporary files, the Linux side needs care. Taking an flock to test whether a writer still holds its file could make a writer that is just about to lock its new file fail. So I read the kernel's table in /proc/locks instead and compare inodes only. Overlayfs may report a different device there than stat() does, and mistaking a file for held only leaves it alone. Where the table cannot be read, I fall back to kill with signal 0 and ESRCH. On Windows the listing probably can reuse isTempOf and writerRuns, so it judges writers exactly as the write does.

The parsing test should pin the edge cases a caller would trip over. It needs all three line ends in one text. It needs a blank line, and an entry before any section, which is still listed. A "; note=x" line comes back as an entry whose name begins with ';', and a bare "flag" has no value. "[Open" without a closing bracket is an entry. "[B]z] " is a section named "B]z", because the name runs to the last ']'. The listed value keeps its quotes, and line numbers start at 1. Against a Document built from the same text, the look-ups should ignore case, strip the quotes, and answer from the first section of a name, not the later "[MAIN]".

The temporary-file test belongs inside the existing tests that check a write removes only the dead writers' files, in both platform variants. There the dead, the live and the unrelated names are already set up, and the live writer already holds its lock. Just before the write, I list the files and collect name to verdict in a map. That map must equal every dead name mapped to gone and the live one mapped to running. Unrelated files must not appear. The writer id must match the digits after "Env.ini." in the name, which start at offset 8. The folder must still hold every file, meaning the dead, the others, the live one and Env.ini.

The write that follows then confirms the listing agreed with what it actually removed. The test file needs <map> for the comparison. The header will need the temporary-file struct and its documentation next to the existing platform declarations.